Reading the platform's earlier raw-entry (plain) config blocks is shaky at the edges. A block whose very last byte is a record header byte is read one byte past the image. An entry cut short at the end of the entries is still returned as a value instead of falling back to the default. A seal the store began writing before a block's first erase, but lost to a power cut, is never completed, so that block never gets sealed. A fresh seal can also be placed right against the entries. Power cuts during migration must leave every block readable as the store left it.

Today plain_next, on seeing a header mark at pos, looks at block[pos + 1] straight away. When the mark is the block's final byte, that is a read one past the end, and at the image's end it is past the caller's buffer. It has to check pos + 1 against size first and treat a lone mark there as "no writer leaves this", returning -1. A test should hand find_key_value a buffer of exactly the image's size, ending in such a byte, and expect nothing found. In entry_holds, a plain block that walks complete still lets a key at or past p.end count. That is how a trailing "qvsig=QV A" with no NUL is read, when it should give the default. Refusing any key at >= p.end covers this.

plain_seal only seals when p.clean. plain_walk already asks read_seal, which can say SealState::torn, but that result is folded into "not damaged, not clean" and dropped. So a seal cut mid-program blocks every later attempt. I want plain_walk to record the torn case in a new flag beside sealed and damaged, and plain_seal to accept it as well as clean. On NOR, programming the same seal again over the bytes already there is harmless, because they match. I prefer this to treating torn as damaged, which would only push toward erasing unsealed. The header comment for plain_seal should say a short seal is given again whole.

The room test also changes from p.end > size - len to >=, so at least one erased byte always stands between the last entry's NUL and the seal. Otherwise the seal's mark could be walked as part of the entries. Entries that reach the seal's place then get no seal, and the block is erased unsealed. A test should cover both the torn-seal case and the entries-to-the-seal's-place case, and check that the block reads back and the next write works.